The HTTP proxy inbound keeps its own versions of logic that the SOCKS5 and TUN paths also need: target normalization and unfaking, route decisions and fallback choice, upstream failure recording, direct connect and the byte relay. Its failures are also plain strings, so callers cannot tell a timeout from a refused tunnel, a cancellation or an OS error. I want the HTTP proxy to use the same session logic as the other inbounds and to report typed connection errors. Client-visible behaviour (the 403/502 replies, CONNECT confirmation, fallback, body handling) should stay as it is.

Today the handler does everything itself. It normalizes the destination with `normalize_client_target`, passes it through `unfake_target`, and turns away IPv6 with its own `is_ipv6` check. It asks `ctx->route` for a `routing::RouteTarget`. It works out the fallback in `usable_fallback`, wraps `upstream::open_stream` in `open_through`, and records failures by looking up the client map in a lambda. It ends in `relay_stream` or `run_direct_connection`. Every failure comes back as a `std::string`. The SOCKS5 server and the TUN TCP path are moving to a shared `session` layer: `session::receive_waiting`, endpoints, relay ends and `base::ConnError`. Left alone, HTTP would be the only inbound with its own copy of these rules, and its errors would not match the other handlers' results.

My plan is to replace each private piece with its session counterpart, not to keep thin wrappers. Normalization becomes `session::normalize_target` with the split-DNS context. I expect it to cover unfaking and the IPv6 refusal, but I still need to check that, because the 502 path depends on it. Routing becomes `session::plan_route`, and the `RoutePlan` it returns already carries the upstream and the usable fallback. So `tunnel` takes the plan, and the fallback rule (not the routed id, and present in the client map) lives in one place. The plan has a `Fail` kind that the old route lacked. I will answer it with 403, the same as `Block`, so a plan that cannot be served never goes on to open a stream. The opener and the failure recorder come from `session::pooled_opener` and `session::record_upstream_failure`.

For errors, `Result` and `establish_tunnel` switch to `base::ConnError`. I want the kinds to carry meaning. Cancellation becomes `ConnError::cancelled`. A missing connect confirmation is `Timeout`. A tunnel closed during setup is `Refused`, for both the routed and the fallback attempt. Socket write failures use `ConnError::from_os`, and mux write errors go through `session::conn_error_of`. The "open stream failed" prefix stays, added with `behind` so the kind underneath is kept. The message texts stay the same, so logs still read as before.

The relay is the part I have to get right. The old `relay_stream` and `run_direct_connection` both took the optional request body. With a body, only the bytes still belonging to it are forwarded, and anything after it is read and dropped. I will express this as a send limit on the client-to-target direction. It wraps an `http::RequestBody` in a shared pointer, because the limit is a copyable callable. It returns how many bytes to keep, or a protocol error when chunked decoding fails. The tunnel case puts the confirmation's leftover bytes in `b_first`. The direct case connects through `session::connect_direct` with the plain connector, writes `initial_data` to the target itself before relaying, and sets `count_at_end`. I expect that to keep direct traffic counted the way the old direct path counted it, but I need to check `run_direct_connection` to confirm.

The header has to change with this file. `serve_http_proxy` now returns `ConnError`, and the `StreamOpener` seam has to match what `session::pooled_opener` produces. Every caller of `serve_http_proxy` and every test that fakes an opener has to move to the new error type. The listener code that logs these results probably needs a look as well.

Tests should pin down the following. `establish_tunnel` returns `Timeout` when confirmation never arrives and `Refused` when the stream closes, with and without a fallback. It calls the failure recorder for the routed upstream but not for the fallback. A cancelled caller gets a cancelled error. On the serving side, a `Fail` plan answers 403, an unusable target answers 502, and a body-limited request forwards exactly the body while a malformed chunked body ends with a protocol error.